This header of stateless string, hex/decimal and buffer helpers does not follow the project's formatting style. Several comment lines run past the column limit, and the small inline helpers (IntMin, LongMin, IntMax, LongMax, ByteInRange) sit on one line each where the style wants function bodies on their own lines. Running the formatter over the file would rewrite it. I want the header to match the style exactly, with no change in what any declaration or helper does, so that later formatting passes leave it alone and real edits are easy to spot.

The header only declares helpers and defines a few trivial inline ones: IntMin, LongMin, IntMax, LongMax and ByteInRange. Nothing about their behaviour is wrong. Two things break the style. The top comment wraps one word too late, and so does the comment on FirstDifference, so both run past the column limit. The five inline helpers also put their whole body on one line, even the short ones. That suggests the configured style puts no function body on the same line as its signature, whatever its length. So I expand all five into signature, body line and closing brace, not just the long ByteInRange. Otherwise the formatter would still flag the short ones.

For the comments I only move the break. The FirstDifference note ends up with "equal." on its own line. I reread it afterwards so the meaning stays intact: a 1-based position, and the shorter length plus one when the buffers match. The text of each comment stays word for word, and so do the expressions in each helper body. LongMin and LongMax still just forward to IntMin and IntMax. Other files are being reformatted the same way, such as the test tables that get one case per line, so this file fits a wider pass rather than a one-off edit.

No behaviour moves, so no new test is needed. What pins this down is that the project still builds and the existing tests pass unchanged. A second run of the formatter over this header should then produce no further edits, which is the real check that it now matches the style.